Each primitive kind (sphere, plane, triangle, ring, patch) carries its own copy of the same boilerplate: a test that copies the compact form out of a byte buffer and hits it, a copy routine that writes the form into the buffer, and a record intersection that sets the hit's object. This should be written once and shared, so that kinds cannot drift apart and new kinds are cheap to add.

Today every primitive source file has two such functions in an anonymous namespace. shapeTest copies the stored bytes into a local shape with memcpy and calls the kind's hit function. shapeCopy writes shapeOf(obj) back into the buffer with memcpy. The public intersect function calls the hit function on shapeOf(obj) and, on a hit, sets hit->object. These differ only in the shape type, shapeOf, and the hit function. The per-kind files also include cstring only for these memcpy calls.

I'll put a class template in the header that declares ShapeForm. It takes the shape type and the two functions as template parameters. Its static test and copy functions keep the memcpy round-trip, because the buffer is untyped storage. A static constexpr ShapeForm built from them serves as the kind's form. I'll use static member functions and not lambdas so each kind still gets plain function pointers. I'll add a static_assert that the shape fits in shapeSize and is trivially copyable, which the memcpy requires and which nothing checks now. Each kind's file then reduces to a using alias, a form initialised from it, and an intersect that forwards to the template. cstring moves into the header. Tests should confirm that the compact test and the record intersection give the same hits as before for every kind, including the hit object being set and nothing being reported on a miss.